Titles that an older version of the title reader stored stay wrong. Some pages show no title, such as those whose title tag carries attributes, and some show an empty one, such as those with character references. A scan never fixes them, because it only reads files newer than their rows. Users need a `retitle` command that reads every stored page's title again and changes only the title. Dates and marks must stay as they are. A second run should change nothing, pages whose file is gone keep their row, and a short summary of counts should be printed.

Today a scan compares each cache file with its row and skips files that are not newer. A title stored wrongly by the old reader therefore survives every later scan. Untitled rows are also hidden from `search`, so those pages seem to be missing entirely. The new reader handles attributes on the title tag and entities such as `&#8212;` under a declared charset, but that only helps pages it actually reads.

The database can already list all rows with its `listAll` statement. What it lacks is a way to change one row's title in place. The code suggests an alternative: delete the row with `deleteByCrc` and put it back with `insert`. That would probably drop the mark and risk the date, and keeping those is the whole point. Wiping the database and rescanning would lose marks too. So I'm adding `ListAllRecords` to return every `HistoryRecord`, and `UpdateRecordTitle`, which sets only `item` and `withtitle` by crc. When the in-memory index is loaded, it also has to refresh `journal_` so searches in the same session see the new title. The new statement must also be reset in `CloseHistoryDatabase` along with the others. The command itself walks the rows, finds each file from the URL, and reads the title with the current reader. It rewrites the row only when the composed item differs, so a second run reports no changes.

There are edge cases. A missing file leaves its row as it is and is counted as missing, not dropped. A file that cannot be read is counted as unreadable. The summary reads "rows: N, titles changed: N, files missing: N, unreadable: N" followed by the seconds taken. The title must be stored in the current code page, as it is in a scan.

The test should set up four pages and scan them, then delete one page's file. It then rewrites two rows the way the old reader left them: one with no title and one with an empty title, using `ComposeItem` and `UpdateRecordTitle`, and it marks one of them. It should check that search shows only two rows at that point. After `retitle`, it should pin the summary up to ", seconds", the full search listing with the original dates, and that exactly one row is still marked. A second `retitle` must report zero titles changed and still one file missing.